The main window logic owns its HTTP client and exposes it and its fetch state as public fields that tests and callers poke at. These include the client object with its proxy, the direct-fetch flag, the source address and the data file path. The setup dialog test checks the proxy through that client object and reads the direct-fetch flag as a plain member. The wanted outcome is that the window no longer holds a client. Its settings, the proxy among them, should be read from the saved settings. Fetch state should be read only through accessors, so outside code cannot set it by hand.

Today MainWindowLogic takes an HttpClient in its constructor. It wires NMHTTP1's success, failure, packet and message-pump callbacks, and in ApplySettings copies Settings.proxy and Settings.port into NMHTTP1 and sets the public DirectFetch field. Fetching now goes through an updater built from the SourceFetcher and clock. The host and source overrides move into updater_.UseSettings(Settings), and the direct-fetch result goes into a private directFetch_. So the field and the client disappear, and DirectFetch becomes a read-only call.

In this setup dialog test the checks follow that. The DirectFetch reads become DirectFetch() in all three places: after the first OK, after turning 直接取得する off, and after turning it back on. The proxy check moves from form.NMHTTP1.Proxy to form.Settings.proxy. I could have kept a proxy accessor on the window, but the window no longer passes the proxy anywhere itself, so Settings is the honest source. The port check already reads Settings.port.

The test still has to pin down three things. OK with the box on makes まんが王倶楽部 direct at once. Turning it off takes effect without a restart and writes to the file. Turning it on again restores it.

Other tests need the same treatment. Progress goes through ShowReceived, SourceURL is set through UseSource, and the direct-list test gains a third server reply, so those files change alongside this one.